The open and save file dialogs open in whatever view mode the platform picks, so long file names get cut off and the size, type and date columns are cramped or hidden. The dialog should open in the detailed list, with a name column wide enough to show names whole and readable widths for the other columns. Separately, the app's yes/no prompts always show the question icon with Yes as the default. Some confirmations need to be plainer, or should default to No so a stray Enter doesn't confirm them.

Today runFileDialog configures the QFileDialog and resizes it to at least 880 by 540, which fixes the window size but not how the file list is laid out. The view mode is left to the platform, and the name column keeps Qt's default width. I'll set QFileDialog::Detail explicitly. Then I'll reach the internal QTreeView with findChild and size its header sections. The name column gets 380, and every other column gets at least 110 without shrinking one that is already wider. I'll set a minimum section size of 80 so a user dragging a column can't collapse it to nothing. On a native dialog findChild probably finds no tree view, so the guard simply skips the column sizing. That fallback is acceptable.

For the prompts, askYesNo builds a QMessageBox with a fixed Question icon and no explicit default button. Instead of adding a second nearly identical function, I'll add askQuestion taking a QuestionStyle that controls whether the icon appears and whether No is the default. askYesNo then delegates with a default-constructed style. That means QuestionStyle's defaults have to keep the icon on and the default on Yes, so callers see no change. I'll check that, along with the declaration in the prompter's header and any prompter interface or test doubles that need the new method.

A test should pin down that askYesNo still shows the Question icon with Yes as the default. It should also check that askQuestion with defaultNo set makes No the default button, and that turning the icon off gives NoIcon.